The report-grade check on plotted pictures (no repeated tick label on an axis, no text starting outside the picture) exists only inside the host plot tests. The design-plot tests cannot use it, and it reads the root width and height rather than the view box. It also assumes one font size for every text. The check should be shared by every test that draws a report picture. Separately, nothing verifies that the composite, shifted and grand-composite curves of a known case carry their pinch levels, utility targets and DTmin notes at the right places.

Right now this test file defines ExpectReportGrade locally, next to the HostPlot fixture. It parses the SVG with ReadSvg. It takes width and height by searching the raw text for `width="` and then `height="`. It sorts the labels of the x-tick, y-tick and y2-tick classes and expects no adjacent equal pair. For every untransformed text, it requires y within 0..height and x within 0..width, or x ± 3 per character for centred text. That works for this file, but the design-plot tests want the same judgement and cannot reach a function in an anonymous corner of another test file.

I am moving the check into a shared support header, SvgReportGrade.h, which includes SvgReadBack.h. Both test files then include it instead of SvgReadBack.h directly. Copying the function into the design test would let the two copies drift, so a header is the better choice. While moving it, I am fixing two weaknesses. First, the bounds come from a parsed viewBox (left, top, width, height), falling back to the root width and height only when there is no viewBox. The root lookup is anchored at `<svg` and requires a leading space, so an inner `width="` on some later element cannot be mistaken for it. Second, the character width scales with the text's own font-size at 0.6 per character, with 10 as the default. That keeps the old 3-units half-width for default text, but larger labels are judged fairly. The duplicate-label message also names the repeated label, which makes failures readable.

Once the local definition is gone, this file still has to compile. I am adding `<vector>` explicitly, since the new test uses std::vector directly and I do not want to depend on it arriving through the support header. The existing HostPlot tests that call ExpectReportGrade keep the same signature, so their call sites stay unchanged.

The second need is content rather than form. The four-stream example with DTmin 10 has well-known targets: a hot pinch at 90 C, a cold pinch at 80 C, a shifted pinch at 85 C, 20 kW of hot utility and 60 kW of cold utility. A parameterised HostPlotTargets suite runs `plot` with `--kind` composite, shifted and grand, each writing to a scratch SVG. For every kind, it expects the "note" texts to be exactly "QH = 20.0 kW", "QC = 60.0 kW" and "DTmin = 10.0 C", in that order. It expects the "level" lines to match a per-kind list of data-label and temperature pairs: two lines for composite, one pinch line for the shifted and grand curves. Each level line must be horizontal, with y1 equal to y2. Mapped through SvgAxes built from PlotArea, its y must land within 1e-3 of the stated temperature. There must also be one "level-label" per level line.

Edge cases: ordering matters for both the notes and the levels, so the test pins the order the plot emits. If a kind produces no plot area, the test should stop with an ASSERT rather than crash. Using the axis mapping, rather than raw pixel values, keeps the test independent of layout. The test names come from the kind string, and PrintTo keeps gtest output short. Whether the plot code already emits the note, level and level-label classes with data-label needs a look; if it does not, the plotting side changes too.